Opening a TIFF whose first directory carries an ICC profile can go wrong when FreeImage decodes it. FreeImage copies that profile after libtiff has already freed it, while looking in other directories for a thumbnail. Such files should decode reliably, and the profile should still reach results through the metadata read.

ReadTiff already walks the first directory's entries, picking out tags such as tile offsets and counts. The decoder only gets a format, then calls FreeImage_Load on the path. FreeImage's TIFF reader searches other directories for a thumbnail and only then copies the first directory's ICC profile (tag 34675). By that point libtiff has freed the profile's memory. The decoder never needs the profile, because the metadata read supplies it. So my plan is to serve FreeImage the file through a custom FreeImageIO whose read hook rewrites the low byte of that entry's tag number to 0x74, giving 34676. That is a private tag every reader skips. I prefer this to copying or rewriting the whole file.

For that, ReadTiff has to record two things in FileHeader: where the tag entry sits (tiffProfileTagAt, 0 when there is none) and the byte order (littleEndian). The low byte is at the entry itself in a little-endian file and one byte further in a big-endian one. DecodeWithFreeImage then needs the whole header, not just the format. The read hook must patch the byte only when it falls inside the bytes actually read, whatever the read's start. A test should decode both byte orders, and BigTIFF too, with an embedded profile. It should check that pixels decode and the profile still appears in metadata.